When a pair of reads looks like the segment before, or the line misbehaved lately, it is watched for a fixed few milliseconds. Some devices cannot listen while they talk, so a late copy of an owed answer can start after that watch ends and pass for another segment. Such copies must still be caught, whatever the device's speed.

Today ReadTwice takes a pair of equal replies and then checks that the line stays quiet. That lasts kGlanceMs on a clean line and kWatchMs when the pair equals the segment before or Watchful() holds. The model behind kWatchMs is that an owed answer follows the one taken within a byte or two. That model breaks for a device that reads a request sent during its own reply only after it finishes, and then needs the full request time again before it answers. The owed answer then starts about one request-to-reply time later, not a byte or two. A fixed number cannot cover devices and lines of every speed.

So I will measure the turn. In ReadSegment I note when the request goes out and store the elapsed time until the whole reply has come in turnMs_. The longer watch becomes the larger of kWatchMs and half a turn. It stays scaled to the link, and the clean-line glance stays cheap. The comment on the constants needs updating to say the watch is at least kWatchMs.

In the test device, a deaf mode that delays answers this way is needed. The late-copy cases should run with it, including the seeded random runs. The test should show that a stale copy never gets accepted as another segment.